Opening the wrong kind of path as a data file misbehaves today. A FIFO with no writer hangs the open for good. A device such as /dev/zero is read without end. A huge file is loaded whole. A UTF-16 text file, such as a Notepad export, is read as garbage and fails later with confusing conversion messages. The window and halvetra-cli should refuse each of these before reading a line, and the error should name the file and say what is wrong with it, so users know to pick a regular file or to resave it as UTF-8 or ANSI.

ReadWholeFile opens the path with plain O_RDONLY and reads 64 KB chunks until EOF. A read error is treated as "a folder, or a read error" and reported as "Cannot open file". That causes every failure here. Open blocks on a FIFO with no writer. The read loop never ends on /dev/zero. Nothing caps the size. After reading, the bytes go straight to the line parser, so UTF-16 input turns into values full of NUL bytes. Downstream, a NUL byte can cut a message short.

I'll open with O_NONBLOCK so the FIFO open returns at once. Then fstat the descriptor. A directory keeps the plain "Cannot open file" message. Anything that is not a regular file gets ": it is not a regular file". A file whose st_size is over MaxTextFileBytes gets ": it is larger than N MB", with N derived from the constant. Because a file can grow during reading, or report no size, the loop checks the same limit as content accumulates. I'd rather stat up front than only cap the read, so that special files are rejected by name.

UTF-16 detection looks first for either byte order mark. Without one, it counts, over at most the first 256 bytes taken as pairs, the pairs where exactly one byte is NUL. If at least three quarters of the pairs have the NUL on the same side, it is UTF-16. Fewer than two pairs never counts. ReportTemplate::Load should probably get the same type and size refusals, and conversion messages should quote NULs as \0.

The test should pin the exact message for each case: a FIFO, /dev/zero, a sparse file one byte over the limit, LE and BE BOM files, and BOM-less UTF-16.